The settings still call the eye's lagging head movement "view turbulence" (ViewTurbOn, ViewTurbRate, MaxViewTurbRate), so the code misdescribes what the feature does. The code should name it head latency. Existing users' saved values must still load, so the registry keeps reading and writing "ViewTurbOn" and "ViewTurbRate".

In ModuleSettings, the switch and rate for this effect are ViewTurbOn and ViewTurbRate, and the rate's ceiling is MaxViewTurbRate at 5.0. These names suggest it belongs with GroundTurbOn and GroundTurbRate, but it is a lag in the head movement. I am renaming the fields to HeadLatencyOn and HeadLatencyRate and the constant to MaxHeadLatencyRate, keeping their types and the 5.0 limit. I am keeping the stored names "ViewTurbOn" and "ViewTurbRate", since renaming the registry values would silently reset everyone's setting. A comment at each field records the name it is stored under.

The rename reaches every member pointer and use. That covers the stored-settings table, where the strings stay as they are, plus DefaultSettings, LoadSettings, and the dialog's Fill and Store. It also covers the tests and benchmarks. The dialog control ids get matching names too; the resource header and template still need checking. A test should pin that "ViewTurbRate" and "ViewTurbOn" load into and save from the renamed fields, and that rates above 5.0 are still capped.